When a user types a date into the start or end box of the date-entry prompt as mm/dd/yyyy digits, a date that does not exist, such as February 30, month 13, February 29 of a common year or April 31, should not be quietly altered or accepted. The prompt should stay open with the digits as typed, nothing should be handed back, and a message should name the bad date and say which box needs a real one. Real dates, including February 29 of a leap year, should be accepted exactly as typed. Users need to see their own mistake rather than receive a different date.

The date-entry prompt has two boxes, dtStart and dtEnd. The existing dateEntry test finds dtEnd as a QDateEdit, and pressing Escape sets ReportStartDate to "CANCEL". The OK button is cmdDate_0 and the cancel button is cmdDate_1. A stock QDateEdit validates each section as it is typed. When the digits describe an impossible day, it probably refuses the keystroke or clamps the day, so the box ends up holding some other valid date. OK then hands that date back without comment. The user asked for one date and the report runs on another, with nothing on screen to show it.

I want the box to keep exactly what was typed, "02/30/2026" for example, and the check to happen when OK is pressed. If the date is not real, the prompt shows "02/30/2026 is not a date. Please type the start date as mm/dd/yyyy." (or "end date" for the other box), stays visible, and leaves ReportStartDate and ReportEndDate untouched. A real date is written to the matching session field in the same mm/dd/yyyy form. That probably means the boxes stop leaning on QDateEdit's keystroke clamping and use a masked or custom field that exposes its text, parsed with QDate on confirm. I still need to check how the field is built and whether other callers read it as a QDateEdit. Because the widget type may change, the test looks the box up as a plain QWidget and reads its "text" property rather than casting to QDateEdit.

Adding extra keystroke rules to QDateEdit would be the obvious alternative, but that is the mechanism that hides the mistake. A date spinner cannot hold a nonexistent date, so it can never show the user what they typed. Checking on OK keeps the typed text and gives one place to name the error. Messages should go through the same path that ScriptedResponder captures, so they behave like the other prompt warnings.

The edge cases that matter are an impossible day in a real month (February 30, April 31), an impossible month (13/01), and the leap-year rule. February 29 must be refused in 2026 and accepted in 2028. December 31 guards the upper bounds of both day and month. The message has to name the box that failed, so the rows spread across dtStart and dtEnd. Typing starts after Home so it replaces the prefilled date, and the clock is pinned to 20 April 2026 so the prefill is predictable.

The data-driven test types the digits, clicks OK, and records three things while the modal is still open: whether it stayed visible, the box text, and ReportStartDate. If the prompt stayed open, it then clicks cancel to close it. For a bad date it expects exactly one message with the exact wording, a visible prompt, the shown text as typed, and ReportStartDate still "BEFORE". For a good date it expects no message, a closed prompt, and the matching session field equal to the typed date in mm/dd/yyyy form.